The inspector window keeps its own hand-written list of explain's values and labels, with the two neighbour buttons placed by hand in the middle. It can drift from what `quorvel-cli explain` prints. The window should show exactly explain's values, in explain's order and under explain's labels, with the neighbours still acting as step buttons.

Today the window's source file holds two Row tables, kRowsBeforeNeighbours and kRowsAfterNeighbours. Each pairs a translatable label with a pointer to an Explanation member. createValues splices the nextDown_ and nextUp_ buttons in between them, and the header keeps values_ as a flat list of ValueText plus those two separate button members. Any field that explain gains, renames or reorders has to be mirrored here by hand.

I want the window driven by formats::kExplanationFields instead. The inspector layer decides, through ShownAs, whether a field is shown as text or as a step down or up button. ShownText gives its string: explain's text, except the exponent field in words, and empty for an empty or refused text. The header then keeps one ValueRow per field, holding the field, its text widget and its optional step button, so updating and stepping walk a single list. The labels probably still need to be reachable for translation. A test should pin down that only next_down and next_up become buttons, the exponent text and an exact value, and that there is no text without a value.